The drink list offers several views: all drinks, favorites, current stock, non-alcoholic, and stock plus non-alcoholic. How each view gets filled is not pinned down by any store-level test. The rules should be: read a cached result while it is still current, compute and cache it otherwise, and when the stock holds nothing the view needs, show a message and return no drinks without touching the caches. Without tests, a regression could serve stale lists, cache an empty "none in stock" result, or treat the non-alcoholic view as stock-dependent. These rules need coverage that does not depend on the window.

The store tests already build a filled bar through StoreFixture and fillBar and check reads like readAllDrinks. Choosing where a view's drinks come from should sit in the store layer as a DrinkViews object over the database. Its plan step returns a ViewPlan saying the source (AllDrinks, Favorites, Compute, Cache or StockEmpty) and, for the empty case, an emptyStockMessage. Its read step turns that plan into a DrinkList. Splitting plan from read lets a test see the decision itself rather than guess it from the rows. The other route is driving the window's list and inspecting what it shows, but that mixes in GUI state and hides whether a result came from the cache or was recomputed.

The test should be data-driven. Each row gives a view, a stock condition, and the source expected on the first and second plan. I set the stock directly with ExecuteSql. "empty" sets CurrentStock to 0 for every ingredient. "alcohol" sets it to 1 - NonAlcohol, so only alcoholic ingredients count as in stock. All drinks and favorites read straight through both times. Current stock computes first and then comes from the cache. Non-alcoholic with an empty stock must still compute and then cache, because it does not depend on stock. Current stock with nothing in stock, and the combined view with only alcohol in stock, must report StockEmpty both times.

The second-plan check is the key edge case. A StockEmpty outcome must not leave an empty cache behind. If it did, the second plan would say Cache, and the message would never be shown again. The message must be non-empty exactly when the source is StockEmpty, and reading such a plan must yield an empty list. For every view, the second read should return the same drink ids as the first, which shows the cache holds what the computation produced.

The test file needs the store/DrinkViews.h include. The ids helper it uses to compare lists probably already exists in this file and is worth a check. The window code that currently picks a view's contents will probably need to go through this plan and read pair, so the GUI and the store agree.